Measurement statistics get slow as the stored history grows. A query over a long range pulls every stored hour row into the service and sums them there. The partial hours at each end parse whole run records when only their rows are needed. Keeping measures after a group costs one round trip per station just to load its items. Backfilling and the latest-values reads page through runs starting at a small size. The results must stay exactly as they are, including the rule that a station's item's first value in the range has no moving range back. Only the cost should drop.

Today `Measurements` runs `MeasureHoursRead` over the full span from the first hour to the end of the last. It gets one row per hour, station, item and limit pair. It skips the hours that a lower or upper partial part covers and adds up the rest in process. The partial parts read runs through `MeasureRunsBetween` and parse each document with `ReadRunRecord` against `kAnyTime`. The upper part borrows its leads from the stored row of its hour, and `CombineSums` then zeroes the leads of each station's item's first hour by key. Over months of data that means shipping thousands of rows only to add them together. It also means full record checks on documents that the store already accepted.

The whole hours should be summed where they live. I want a `MeasureHoursSum` statement that groups by station, item and limits. The catch is the leads. Once hours collapse into one row per limit pair, the key's hour is the pair's earliest hour, and that is not necessarily the item's first hour. So `CombineSums` can no longer find the first hour's leads by key. I have the statement return two lead columns: the item's later hours and the item's first hour, found with a CTE over `min(hour_ms)`. Measurements then decides itself whether the first-hour leads count. They count only when the item already had values in a part read before, which I track in an `earlier` set of station and item pairs. The upper part does the same with a small `MeasureHourLeads` read for `lastHour`. `CombineSums` gains a `dropFirstLeads` flag that defaults to true, so other callers keep the old behaviour, and this path passes false.

SQLite is the awkward dialect. It likely reads each hour's row faster than it groups them, so its variant returns raw hour rows with the first-hour lead columns as zero. The service then finds each item's minimum hour and swaps the lead pairs on that hour's rows. Since the loop writes into `whole[key]`, SQLite's per-hour keys stay distinct and nothing merges wrongly. If the range falls inside a single hour with an end mid-hour, only the lower read happens and I return early. If the middle is empty, `wholeFrom < wholeTo` fails and only the parts are used.

For the parts and for `WalkRuns`, stored documents only need their rows. I can build a `RunRecord` from `ReadRunRows`, filling station, start, id and `counted` from the query columns, and drop the `kAnyTime` constant. This means `MeasureRunsBetween` has to return station, start and id too. A document that cannot be read yields a run with no rows instead of being skipped, which the visitors tolerate.

Paging becomes the caller's choice through a `firstPage` argument that defaults to 16. Backfill walks everything, so it starts at `kLargestPage`. The latest-values reads start at `last + 8` so that one page usually suffices. In `KeepMeasures` I pipeline `MeasureItemsOfStation` for every station with Send and Receive, then split `LoadItems` into `ItemsOf` over a result. Backfill keeps its one-by-one read.

Tests should compare the new totals with the old ones over ranges that begin and end mid-hour, align with hours, and fall inside one hour. They should cover an item whose first value sits in the upper part, an item first seen in a middle hour, and items with several limit pairs, under both dialects. Leads and lead ranges must match exactly. A further test should check that the latest values still return the last N in time order.